A large select of a single table, one big enough that it is read back in pieces rather than in one go, needs to see exactly what its own transaction sees. Inside a transaction it should include the transaction's own uncommitted rows. It should include another link's commits only as far as the transaction's view allows. Outside a transaction it should see every commit. It should return the same number of rows as a select that reads the table in one piece, such as one with an order by. Rows on either side of the table's middle should come back in slot order.

A large result set is read back in pieces instead of in one piece. There is already a test that a large result comes back whole and in order whatever others write. What is not yet pinned down is visibility inside a transaction. If a piecewise read starts fresh reads partway through, or reads outside the caller's transaction, it could miss the transaction's own uncommitted inserts. It could also pick up another link's commit that the transaction should not see. Either way the count would differ from a select that has to read the whole table at once. The select with "order by ID" is a handy reference for that, since sorting probably forces it to be read whole.

I want a test that builds a table of 100000 rows in batches of 1000. It first checks that rows across the middle (49997 to 50002) and the last row come back in slot order. A second link, from another_link, commits inserts, and the main link compares the count of "select * from big;" with the order-by count in four situations. The first is a transaction that has already read before the other commits. The second is outside any transaction after that commit, expecting at least kRows+1 rows. The third is inside a transaction with its own uncommitted row, expecting at least kRows+2. The fourth is a transaction that has begun but not read when the other commits, expecting at least kRows+1.

I assert "at least" rather than exact counts in every situation, since isolation semantics could reasonably differ, for example whether a snapshot is taken at begin or at first read. The real requirement is agreement with the one-piece read. If this fails, the fix belongs in the piecewise read path, making it continue under the caller's transaction rather than on a fresh one. That code still needs a look. The test rolls back its own row before the fourth situation, and ends by committing and unlinking the other link so later tests start clean.